The GDI code and the tile runs reach DirectDraw surfaces by holding the concrete surface class and calling a platform free function. That ties GDI to DirectDraw's implementation. GDI should reach a surface's pixels without depending on or calling into DirectDraw's surface type, and the pixel ordering guarantees must stay as they are.

Right now GdiDeviceContext::surface, TileRun::onto and PlatformCreateSurfaceDC all hold a forward-declared PlatformSurface*. GDI gets pixels through PlatformSurfacePixels, which is a one-line forwarder in the surface file to PlatformSurface::Pixels(). Because of this, GDI calls into DirectDraw and DirectDraw calls into GDI. Both sides need the concrete class name, even though all GDI ever uses is Pixels(). I could leave the free function in place and just rename the pointer type. A small abstract base, PixelSource, is cleaner: it has a single pure virtual Pixels() and a protected non-virtual destructor, so nothing deletes a surface through it. PlatformSurface inherits it next to IDirectDrawSurface and marks Pixels() override. ReadPixels() stays off the interface because GDI doesn't use it.

After that, the forwarder and the PlatformSurface forward declaration go away. BitmapPixels, GdiContextPixels and GdiContextSource then call Pixels() on the PixelSource directly. Tests should confirm that GDI drawing onto a surface still flushes held fills and tile runs first, and that reading a bitmap still flushes a run that reads it.